The help system only finds the user guide when it sits next to the executable. An installed copy, which keeps the guide under share/nudgely, therefore ends up with a broken help window. The --help text also never says where the guide is. The window has no application icon and no desktop-file association. The guide should be found in both layouts, --help should point to it, and the window should show the Nudgely icon.

At present SettleConfigurationFile builds HelpFilePath as Nudgely.html inside ProgramFolder(), so an installed binary in bin/ looks for the guide beside itself. A packaged layout keeps it in ../share/nudgely/. I am putting the lookup in one function next to UserConfigDirectory. It prefers the file beside the program. If that file is missing and the installed one exists, it uses the installed one. If neither exists, it still returns the path beside the program, so the help window can name that path. Both start-up and --help call this function, so the rule lives in one place instead of being duplicated.

The --help path in Main runs before any QApplication is created. ProgramFolder probably relies on QCoreApplication::applicationDirPath, so I construct a short-lived QCoreApplication there. ProgramUsage now takes the guide path and appends it to the usage text. In RunWindow I set the desktop file name to "nudgely" and load the window icon from the :/icons/nudgely.svg resource. That resource still needs checking in the .qrc. Tests should cover three cases for FindHelpFile: only the file beside the program exists, only the installed file exists, and neither exists. They should also check that the usage text ends with the path it was given.